When a print run fails as it finishes, most screens show only a generic "¡ ERROR AL ESCRIBIR LA SALIDA DE IMPRESION !" message. The user never sees why it failed. Every print path should report the printer's reason, when one is known, in the same wording.

Several places close a print run and, when the close fails, each builds its own message. These include IMPRCOMP, the alphabetical listing, the page viewer run and the patrimonio viewer, and all of them call avisoTecla with the fixed "ERROR AL ESCRIBIR" text. Only TrabajoImpresora::cierra adds q_.salida.errorText() after "¡ ERROR AL IMPRIMIR !". So the reason the output layer already keeps, such as the print command's error line and status or the write that failed, is thrown away on most paths. I'll add one helper next to impresoraPreparada, declared in the kit header, and have every close-failure site call it.

The helper reads errorText(). If it is empty, it keeps the old generic message, so there is never a bare "¡ ERROR AL IMPRIMIR ! Pulse una tecla" with a hole where the reason belongs. If there is a reason, it uses the printer wording. A long reason is cut to the message row by the usual message handling. The two viewer files probably need the salida header included. Tests should cover both branches: an empty error text gives the generic message, and a set error text appears after "¡ ERROR AL IMPRIMIR !".